The group index source doesn't match the project's formatting style. Some trailing comments are separated from the code by three spaces instead of two. One `if` condition in the `GroupIndex` constructor runs past the column limit. The fix is to bring this file into line so an automated format check over the codebase passes and future diffs stay free of whitespace noise. Behaviour must not change.

I'm reformatting this file to the layout the formatter produces. The rest of the tables code, its header and tests, and the CSV and packet writers get the same treatment. Two trailing comments use three spaces before the `//`: the one on `longestKey` ("no text field is wider") and the one on the `rows_.resize` call in the `GroupIndex` constructor. The style wants two, so I'll change them. The constructor's field check puts all three clauses of the `if` on one long line: negative field, field past `schema.fields.size()`, and type not `FieldType::Text`. That line exceeds the limit, so I'll break it after the second `||` and indent the type check under the condition.

This is whitespace only. The comparisons, the `throw Error` message and the `rows_` sizing stay byte-for-byte as they are. I won't touch the short-circuit order either, because the bounds check has to stay ahead of the `schema.fields[...]` access. No new test is needed. The existing group index tests, including the one that expects an error for a non-text field, should still pass, and the formatter's check mode should report this file as clean.